Two benchmarks time the same thing: a simulated pen drag over the series screen, reporting the median per-frame cost of a pen move plus a render. Each file carries its own identical copy of that drag loop, including the timing helpers. They should share one definition. Then a tweak to the drag path, step size or timing applies to both benchmarks, and their numbers stay comparable.

Right now, after the series screen is created and pending work is processed, both benchmark functions do the same things. They render once, put the pen down at (200, 400), advance the fake clock by 100 so moves count as drags, and then run the frame loop. In that loop y moves by 6 and reverses when it leaves 300..500. Each frame times OnPenMove plus RenderScreen with the steady clock in milliseconds. At the end they lift the pen, sort the times and return the middle element. The loop, and this file's local Clock alias and Ms helper, exist only for this and are duplicated line for line. That is the whole problem.

I'll move the sequence into a shared header as bench::MedianDragFrame, taking the ui, the clock and the series screen plus the frame count. It should start with the initial render, so both call sites just hand over the prepared objects. This file still reads the layout's item count into cells before the drag. The folder cleanup stays after the call. The median must still be taken after sorting, with frames assumed positive as before. Because the helper takes the series object, it probably has to be a template or accept the common screen type. A quick check should confirm that both benchmarks still report the same figures and the same cell count as before.